The comment on `first` in the Faults struct says "the faults below" are limited to the first N connections. That is misleading: it does not make clear which faults the option covers. It should name the faults it gates and state what 0 means, so anyone setting up test faults knows what `first=N` does.

Today the comment on `first` says "the faults below strike on the first N connections only; 0 = on every connection". The code only uses `first` in `strikes(attempt)`, which returns true when `first` is 0 or `attempt <= first`. The comment under `strikes` names the transient faults: refuse, drop, fail, hang, split and junk. Other fields in the struct, like `fail_first`, `no_return` and `burn_ms`, are probably not gated by `first`. The word "below" is loose, since it can read as covering every later field. I want the comment on `first` to list those six faults directly.

I could move `first` or regroup the fields, but a comment rewrite is enough and leaves layout and behaviour alone. The new text has to fit the two comment lines, so I shorten "on every connection" to "on all". Logic does not change, so no test is needed. I should still check whether other docs describe `first=N` and say the same thing.